When `quorvane apply` or `quorvane finish-line` finishes, the normal output says nothing about where the result SVG went or how many paths went through. Only the demo path prints a "wrote …" line today, and it prints it even when some paths failed, giving no count. Users running the real commands have to guess whether an output file was written and how much of the input it covers. Both commands should report the written output file along with how many of the prepared paths were done, out of the total, whenever the file is written successfully.

Right now `RunApply` and `RunFinishLine` each loop over `prepared->pieces`, count failures in an `int failed`, write per-path errors to `err`, and hand off to `Finish`. `Finish` closes the session, strips work layers, writes the SVG to `prepared.output`, and returns `kExitBadInput` on a write error, otherwise `kExitDone` or `kExitSomeFailed`. Nothing goes to `out`. The only "wrote" message comes from the demo runner, which checks that `request.output` exists after `RunApply` and prints its path with no count.

The best place for the message is `Finish`, right after `WriteSvgFile` succeeds. It knows the output path, has `prepared.pieces`, and gets `failed`, so both commands benefit from one change. I'll give it an `out` stream parameter and print "wrote <path> (<done> of <total> path(s) done)". Emitting it before the early return would be wrong because the file wasn't written. Keeping the message in each caller would duplicate it, and the demo's own print only works because the demo runs apply. So that print has to go, or the demo would say "wrote" twice.

The count is `pieces.size() - failed`. Subtracting an `int` from a `size_t` works by conversion, but it's cleaner to make `failed` a `std::size_t` in both loops and in the `Finish` signature, so the arithmetic stays unsigned throughout. `failed` only goes up once per piece, so it can't exceed `pieces.size()` and the subtraction can't wrap. The `failed == 0` return check behaves the same. If every path fails, the file is still written and the line reads "0 of N". That's honest, and the exit code still marks partial failure. Both call sites need `out` passed through. Both already take `out` as a parameter.

Tests should cover several cases. A run where everything succeeds should print the line with equal counts and return `kExitDone`. A run with a failing piece should show the reduced count and return `kExitSomeFailed`. A failed write should print no "wrote" line and return `kExitBadInput`. The demo output should contain the line exactly once. Finish-line needs the same treatment as apply.